The page-text tests include a long check that text set at 30 degrees is boxed along its baseline. That duplicates the angled-text suite, which already covers the same path for composite fonts. Both suites pay for the duplication. The page-text check also uses widths close to Helvetica's own, so a glyph that took the built-in metrics instead of the font's /Widths could still pass. I want one place that covers angled text for simple and composite fonts alike. It should use widths that prove they are read from the font, and the page-text file should go back to its own concerns.

The page-text file has a test, TextAtAnAngleIsBoxedAlongItsBaselineInPlaceOfPopplersPieces. It builds a Helvetica page with "The" turned 30 degrees at (100, 400) and a level "hehe" beside it. It reads the glyphs through ReadPageGlyphs and expects seven of them. For each of the three turned glyphs it compares all four quad corners against points rotated by hand with std::cos and std::sin, using advances of 6.11 and 5.56 and an extent of 7.18 up and 2.07 down. It also checks that the level 'h' keeps its position near x 300 and sits on a different line. That is the only thing in this file that needs <cmath>.

The same geometry is what the AngledText suite exists to pin down, and that suite already has an ExpectQuad helper and a turned matrix. Keeping a second hand-rolled copy here means two places to update whenever the baseline boxing changes. The font in this test also declares 611 and 556, which are essentially standard Helvetica widths. The test therefore cannot tell whether advances came from /Widths or from a built-in metric table. That is the gap worth closing.

So I am moving the case rather than rewriting it in place. CompositePdf gains an /F1, a Type1 Helvetica with WinAnsiEncoding. Its /Widths are deliberately not Helvetica's: T 500, e 400, h 600. The composite test then shows "The" turned at (100, 100), plus the level "hehe" at 300, 100. Its name becomes one that says glyphs advance by their font's widths, not only that composite codes split by their CMap. The level text must still be excluded from the angled results. In the content order, /F1 comes after the vertical /F4 run, so the expected glyph ordering in that test needs care. Once the case has moved, this file drops the test and the <cmath> include; <fstream> is still used by the remaining tests.

The moved assertions should fix three things. Each of T, h and e gets a box whose advance along the baseline matches 5.0, 6.0 and 4.0 at size 10. The three glyphs share one line. The level "hehe" is not reported as angled text. With distinct widths, a regression to built-in metrics shows up as wrong corner positions instead of passing silently. The other test files being tidied alongside this one, the InterForm and FontMap cases and the dialog tests, follow the same idea of merging overlapping cases. They do not affect this file.